Merged cell ranges in the base grid get corrupted whenever rows or columns change position. If I delete a row or column that runs through a merge, or drag a column or row to a new place, the merge either stays on the old indexes or breaks in an inconsistent way. The right behaviour is this. A deletion that cuts a merged range shrinks the range. A range the deleted line does not touch shifts along with the cells. A moved line carries its merge data with it, and ranges it passes through stay whole. Without this, merged headers and blocks get scrambled by ordinary editing.

Right now TBaseGrid::DeleteColumn and DeleteRow free the records of the deleted line's cells and hand off to TObjStringGrid. Nothing updates the merged ranges, which are keyed to line positions. After a deletion, every range at or beyond that line points one line too far. The base grid also does not override ColumnMoved or RowMoved, so a drag-move shuffles cells beneath the ranges. The fix is to capture the ranges that touch the affected lines before the operation and put them back afterwards through an index mapping. That is what the new TMergedRangeKeeper does. The same keeper is being wired into the string grid's swaps, block moves, inserts and RemoveRows, so DeleteColumn and DeleteRow should use it too rather than each operation patching merges its own way.

Each operation gets a small mapping function. For a deletion, the deleted line maps to -1, lines above it drop by one, and the rest are unchanged. Restore then shrinks any range the deleted line was part of. For a move, the From line goes to To, lines after From up to and including To (or from To up to just before From) shift by one toward From, and the rest are unchanged. The lines a move can tear apart are From, and To-1, To and To+1, because the landing point sits next to neighbours whose ranges might span it. Capturing all four keeps those ranges whole. The engineer needs to check that negative or out-of-range indexes in that list, such as To-1 when To is 0, are tolerated by the keeper. The header comment on deletion and the new protected overrides need declaring.

Tests should cover several cases. Deleting a line in the middle of a range shrinks it by one. Deleting the base line of a range keeps the remaining cells merged. Deleting a line before a range shifts the range without changing its shape. Deleting the only line of a one-line-wide span removes that span. For moves, a column moved into a merged range leaves the range whole, and moving a line that starts a merge carries the merge to its new index. Moves in both directions need checking, including To at 0 and at the last line.